The wallpaper tests spread each group of related facts over several separate assertions. When a case goes wrong, the failure output shows one field at a time, so it is hard to see the whole state: status, desktop name and the commands run. The same near-identical checks are also repeated for filenames and timer intervals. I want each group of facts that belong together checked and reported as one unit, and repeated checks written once over their inputs. Coverage must stay the same or grow, so that failures are easier to read and the file is shorter.

Today the wallpaper test file opens with a one-line summary comment. Its checks are mostly single-field assertions one after another. In EachDesktopGetsItsExactCommands, each table case checks result.status, result.desktop and desktop.calls in three separate EXPECT_EQs. If a desktop goes wrong, the run prints up to three unrelated-looking failures per case, and none of them shows the others' values. The missing-plasma case, the refused Windows case and the deleted-file case in the changer test follow the same pattern: status in one line, a property of the message in the next.

What I want is for facts that describe one outcome to be compared as one value. Packing them into a std::tuple or std::pair on both sides means a mismatch prints the full actual and expected state together. The same approach is already being applied to the settings, toolbox and custom-form tests, so this file should read the same way. Booleans like message.contains(...) or calls.isEmpty() go into the tuple as true or false. That loses a little detail in the failure text, but it keeps the shape uniform. The expected desktop becomes QString(c.desktop) instead of QLatin1String, which is fine for the ASCII desktop names in the table. I still need to confirm that gtest can print tuples holding QString and QStringList in this fixture, probably through a PrintTo already in use elsewhere.

Two runs of checks are really the same check over different inputs, and a loop states that better. SetFilename is called with a missing file, the directory, the real picture, and an empty string, and only the picture is accepted. I can loop over those four names and expect SetFilename(name) == (name == picture), with the name streamed into the failure message. Order matters here. The picture comes before the empty string, so the later Filename() == picture check also confirms that a rejected name does not clear the one already taken. The timer checks become a loop over the pairs (500, active), (0, inactive) and (30, active). Each step checks isActive(), and the interval is checked only when the timer is active. That is slightly stronger than before: it now also asserts the timer is running at 500 and that the interval really is 30.

Smaller pairs of assertions collapse into a single boolean where a tuple would add nothing. For example, SystemDesktopCommands' HasProgram("sh") and !HasProgram("no-such-program-here") become one EXPECT_TRUE, and the QStringLiteral wrappers can go, since the string literals convert. I accept that a failure there says less about which half failed. It is a smoke check of the environment, so that is acceptable.

I'll also drop the header comment, matching the other test files, where each test name already says what it covers. I'm leaving the comments inside the tests, such as the one about a failure naming the file and the new ones stating the rules the loops encode.

Nothing outside the tests should need to change. The production behaviour pinned down stays the same: the exact command lists per desktop, NoDesktop with the "is not installed" message and no calls, Failed with a non-empty message on refusal, NoFile with the path in the message, Interval() defaulting to 1000, and interval 0 stopping the timer instead of spinning. After rewriting I'll run the suite to make sure every tuple compiles and prints, and that no case silently disappeared.